In the ParseCommandLine test OptionalPartsAndTheirDefaults, the argument list is wrapped unevenly: "3:42w" sits alone on its own line and the rest is broken at odd points. It should be packed consistently so it is easy to read and matches the project's formatting.

The OptionalPartsAndTheirDefaults test builds its argv through Args with a long brace list. Today the value "3:42w" for "--lon" stands alone on a line, "--lat" starts a new line that ends with "--dst", and "--json" trails alone onto a fourth. The split has nothing to do with meaning and probably comes from hand edits. It makes the flag/value pairs harder to scan, and an automatic formatter would likely rewrite it anyway. I'll refill the list so each continuation line holds as much as fits within the column limit, aligned under the opening brace.

This is layout only. The strings and their order must stay exactly the same, including the empty "--name" value and "Indian Time, IST, +5.3" for "--zone". The parse result and every assertion, such as holds_alternative<CliRequest> and r.json, are left as they are. So no new test is needed. I'll just confirm the test still compiles and passes unchanged.